Brisel's profile files (lang.ini, spots.ini, brisel.ini) and its settings file are read without checking what sits at their names. A FIFO there can block start-up, a folder or huge file is half-read, and an unreadable profile file is silently treated as empty. People who keep such a file in a dotfiles folder and link to it must still be able to use it. Saving a setting also waits only for the system cache, so a power cut right after a save can leave an empty file where the person's choices were.

Today ProfileFile::load opens the path with QFile and reads at most 4 MiB, returning an empty profile on any open failure without a word. The settings back end does much the same with its own 4 MiB MaxFileSize. Neither refuses a FIFO or a device. Our readRegularFile already guards against these for charts, answers and the updater, so I want both readers on it, with a shared profile-sized limit of 1 MiB. These files hold a few kilobytes, so that is ample. readRegularFile refuses links, though, and a linked lang.ini is a legitimate setup. So I resolve the chain first with a small followLinks. It stops after 40 hops, as the system does, and a loop ends on a link that the reader then refuses. A missing file stays silent. One that exists but cannot be read gets a warning. The settings reader keeps telling "too large" apart from "unreadable", because a too-large file is set aside at the first save.

For durability, StagedFile::commit only closes the staging file and renames it. I do not want to fsync every save: charts and answers are fetched again next run, and an fsync each time costs for nothing. So commit and saveFile take a flush choice that defaults to the system cache. The to-disk choice syncs the file before closing, failing if that fails, and afterwards syncs the target's folder so the rename itself persists. A failed folder sync is not a failed save, since the old file comes back whole. On Windows _commit covers the file, and a rename is kept once it returns. The settings save probably needs to ask for the disk flush; that call site still needs a look.

Tests should cover these cases. A FIFO at a profile name returns empty promptly with a warning. A linked profile file is read through its link. An oversized settings file gives defaults. A missing file logs nothing.